Every time the compiler resolves a variable, it hashes the whole name and compares its bytes against the stored names, even though the lexer has just copied that same word. Lookups should only need a pointer comparison once the parser has handed over a name, with the same results as today.

Today the compiler keeps a hash and a length for each symbol in symbol_hash and symbol_length. In resolve it runs hash_bytes over each name, probes name_slots, confirms a match with memcmp, and on a miss stores a fresh copy made by vl_arena_must_strndup. The lexer has already copied each word into the arena, so every name is copied twice and hashed on every use. I want a shared intern table, VlNameTable. The compiler owns it and the lexer can be given it, so identical words come out as identical pointers. name_slots can then be keyed by the pointer itself and checked with ==.

A lexer with no table, or text from somewhere else, still has to work. So on a pointer miss, resolve interns the text and probes again. The pipeline has to set lexer->names after it creates the compiler. The lexer has to intern when names is non-null. The literal table keeps hashing text, now through vl_hash_bytes. Tests should check that a name from an un-interned copy resolves to the same register, and that the 256-symbol limit still applies.